In the lens-correction (defish) window, each parameter slider has a value field beside it. Typing a number into that field and pressing Return should move the slider and update both the live preview and the lens outline overlay. Values outside the slider's range should clamp to the nearest limit, and input that is not a number should leave everything unchanged. The lens centre and radius are shown only as percentages. They should also show the matching size in video pixels, because pixel measurements are what users compare against their footage.

Today the test covers dragging and keyboard stepping of the sliders, such as the sldTilt check just before where I am working. No test types into the value field beside a slider. I also have no check that a value, once entered, actually reaches the shader that renders the corrected video. The overlay and the shader could each drift from the slider without any test failing. The user-facing part of the work is the typed entry and the pixel readout. The test has to pin both down from the outside.

A typed value has to travel through several layers. The field's text is parsed, clamped to the slider's from/to, and written to the slider. From there it goes to the dewrapArea overlay property and to the glshader uniforms in the defish consumer's pipeline. The name mapping is not one-to-one, which I should keep in mind: zoom drives iFov and the lens angle drives iCamFOV. Checking only the slider would miss a broken binding further down. So each row of the test checks the slider, the reformatted field text with one decimal, the overlay property, and the uniform. I expect the field to reformat to one decimal place after Return, so "0" typed into zoom should come back as "1.0" once clamped.

To read the uniform I go to GStreamer directly. I iterate the consumer's pipeline bin for the glshader element, fetch its "uniforms" structure, and read the named float. If there is no pipeline, no shader, or no float by that name, I return NaN, and the compare then fails loudly instead of passing on a zero. I must free the structure, unset the GValue and free the iterator. Going through the element is better than asking the consumer what it last set. It proves the value arrived where rendering happens. This probably means the Consumer type needs to expose its pipeline() and state(), which I will check. I wait for state 2 with a generous timeout before typing, so the pipeline exists.

For the edge cases, I want one row for a plain in-range value, such as a negative pan. I want two clamping rows, one above the top of the range and one below the bottom. One row sets the lens angle beyond 180, which must be accepted as-is. The last row types non-numeric text into roll. That one should leave roll at 0 and log "Not a number: x" at debug level. The test declares that message with ignoreMessage, so the text matters and the QML side has to emit exactly that. One practical snag is that the lower rows sit below the fold of flkParams. I scroll the list's contentY to the field, capped at the maximum scroll, before typing, so the keyboard focus and the click land.

For pixels, the unit label beside centre X, centre Y and radius should read the percentage suffix followed by the pixel size in brackets. Roll keeps just a degree sign. The pixel numbers depend on the test clip's dimensions, so I wait for the producer to reach state 2 before checking. I type 25 into centre X first, so at least one value is not a default, and then compare the exact unit texts. These are "% (80.0 px)", "% (120.0 px)" and "% (160.0 px)" for the three geometry fields.

Outside the test, the QML value fields need objectNames "field" and "unit" inside each val* item. Their names must line up with sld* by suffix, since the test derives the slider name from the field name. The test file also needs the consumer header and gst includes.